Posting to an event thread's queue costs more than it should. The poster signals the loop while still holding the queue's mutex, and it signals on every post, even when the loop is busy and will take the next event without waiting. The poster should wake the loop only when needed, and after releasing the lock. This has to stay correct when a posted event destroys its own thread object, which the tests already allow from inside the thread.

Today PostEvent takes m_state->mutex, pushes the item, and calls cond.notify_one() under the lock on every push. The loop is woken straight into a mutex that is still held, and it is woken even when the queue already holds events. The loop only waits when the queue is empty, so I want to record whether the queue was empty before the push, unlock, and then notify only in that case. The catch is that after the unlock the loop may already be running. If an earlier event keeps it busy, it can pick up the new event and run it, and that event may delete the CCmThreadImpl. At that point m_state, a member, is gone, and the notify would touch freed memory. So I copy the shared_ptr<LoopState> into a local before locking and use only that local afterwards. This keeps the mutex and condition variable alive until the wake. SendEvent has the same exposure while it waits, so it gets the same local copy.

The test should make this window likely and check that nothing breaks. Each round creates a thread and posts a short busy-loop event, sized by the round, so that the second post may find the queue empty while the loop is awake. The second event deletes the thread. After 200 rounds I wait, bounded, for every loop to dispose its events, then check that all 400 fired. A sanitizer run is the part that really pins down any use after free.